The export tests repeat themselves. The case where a found file's data is cut short on the disk and then saved over a file of the user's has its own long test. That test builds its own dialog handling and picks its own file, while the parameterized replace-one-file test already walks the same save-and-replace road. I want that case to be one more row of the replace test, checking the same promises: the user's file untouched, nothing left beside it, the result a failure. The suite should stay shorter without losing coverage, and the helpers elsewhere should lose their duplicates the same way.

The parameterized test ReplaceOneFile saves one chosen file over an existing "photo.jpg" in the target folder. Its modal watcher answers the replace question No and then Yes. It expects the same localized ReplaceRsf question twice, two save dialogs and no question from the file dialog itself. After Yes, the existing file has the recovered file's size and is the only entry in the folder. Next to it sits AnIncompleteFileNeverReplacesTheUsersFile, which repeats most of that machinery. It has its own ModalWatch that fills the save dialog's name field and clicks Yes on any question. It chooses the largest reachable deleted file bigger than two 65536-byte copy blocks that has runs in the manifest, and writes the user's file as "photo" plus that file's ending. It then truncates the image one copy block past the start of the file's first run before saving.

The duplication has a cost. Any change to how the save dialog is answered has to be made twice, and the incomplete case only ever runs through one way of answering. Folding it into ReplaceRow means the cut-short check runs through the same SaveChosenFile road and the same question counting as the other rows.

So I give ReplaceRow a trailing field, cutShort, defaulting to false so the existing rows stay as they are, and add a CutShort row using kOwnAccept in English with no shot. For that row the answers are only Yes, since a No first would just bring the dialog back and prove nothing new. The save-dialog expectation becomes relative to answers.size() instead of the fixed 2, as the question expectation already was. existingName can then be a constant "photo.jpg" from the start rather than assigned later. The truncation goes right after the user's file is written. I look up the chosen file's first run by matching chosen.file.path in the manifest, and assert a nonzero start and a size above two copy blocks. Those asserts matter because I now rely on whatever file the replace test already picks. I still need to confirm that its choice is large enough and really is a jpg, since the name no longer follows the chosen file's ending.

The folder listing check, where only existingName is present, moves ahead of the branch so both paths keep it. This is the "nothing left beside it" promise for the cut-short row. On the cut-short path I expect success false, one failed file, zero incomplete, and the file's text unchanged, then return early. The other path keeps its content-when-asked-again, success and size checks.

I also drop the English NativeWithEnding row. The German row already covers that answer style, so I judge the English one redundant. The same tidying applies elsewhere. CheckedTotals duplicates TreeTotals, so TreeTotals gains a checkedOnly flag that counts with CountSubtree and reads the checked fields. The caller uses TreeTotals(true). In the target-check cases, probeFirst gets a false default so most rows can leave it off.

What the tests should pin down is unchanged in substance. With a truncated disk and Yes to the replace question, the user's bytes survive, no partial or temporary file is left next to them, and the result counts a failure rather than an incomplete file. For the normal rows, the question is asked once per answer about the name with its ending, and the file dialog never asks its own.